The favourite-folder window has several unfinished pieces. Files dragged onto one of its folders do nothing: there is no copy or move dialog and no operation afterwards. Its lists are read from the executable's folder even when the bar is a system install, where the lists belong in the user's data folder. The web address in its status bar is plain text and cannot be clicked. After a reply, the reply's status text can be overwritten straight away. The captioned buttons are laid out without regard to their caption widths. All of these should behave properly.

Today TPvfolder builds its rows from services.programFolder. BarServices now draws a distinction between two folders. programFolder is the executable's folder, which holds branding, the help file and engines. ListsFolder() is where data/ and links/ live: the program folder on a portable copy, the user's data folder on a system install. The favourite-folder rows are user lists, so rows_ should be built from services.ListsFolder(). The bar's own popup now reads from ListsFolder() too, and the window should match it; otherwise the two would show different lists on a system install.

The drop handler in DropFileTarget1Drop currently just brings the window to front and ignores the effect, with a comment saying the copy/move work comes later. TCopMovDlg exists now and the bar uses it for drive and GO! drops, so I can do the same here. I take the dropped Files and MappedNames from DropFileTarget1 into a DroppedFiles value. I build the dialog from form1_.CopMovServices() and prepare it with the file count, whether the effect is a move, and DropDestination. If the dialog is accepted, I hand it to ExecuteDropOperation with a callback that writes progress text into this window's status bar.

form1_.DropFromBar has to be set to false before the dialog opens. The bar's test expects it to be true for drops onto the bar itself, so a drop here must not leave it true. The NoTargetMarker branch stays as it is, and the drop highlight is still cleared afterwards.

url1 becomes a TLinkLabel that is given services_.shell, so clicking the address opens it through the same shell the bar uses. This lets QLabel drop out of the includes. Its text width still feeds the layout. In Relayout, LayOutPvfolder now takes a PvfolderTextWidths instead of a single URL width. Each captioned button (btnwin, btne, btned) is measured as 16 for the glyph, 2 pixels of spacing, the caption's advance, and 10 for the margins. That way translated or longer captions are not clipped. The layout function and its tests need updating to match the new signature.

In Answer, ShowRows currently runs last. Refreshing the rows keeps the selection, and that selection pushes its path into the status bar, which overwrites the status text the reply just set. Calling ShowRows first, before the message prompt and SetStatusText, lets the reply's status win. The message prompt is modal, so the rows are also already current while it is showing.

The tests should pin down these behaviours:
- A drop on a folder row opens TCopMovDlg with the right count, the move/copy radio matching the effect, and the destination filled in.
- DropFromBar is false for drops here.
- Rejecting the dialog copies nothing.
- After Answer with a status, the status bar shows that status rather than the selected path.
- Rows come from the lists folder when listsFolder is set.
- The layout widens the buttons for long captions.